When the settings file cannot be written, the main window refuses to close. The save error stops the close and only reaches the application's error box, so the user cannot quit. The failure should be reported once, and the window should still close.

Right now FormCloseQuery, after the user confirms, calls modes_->SaveZoom, files_->SaveLastDirectory and SavePlacement with nothing guarding them. closeEvent ignores the event first and bails out unless FormCloseQuery returns true. So an EZelmoError thrown by any of those writes travels out of closeEvent to the application's error box, and the window stays open. The comment in closeEvent describes exactly that. Stopping the close gains nothing. Every registration was already written when it was made, so the only things lost are zoom, last directory and placement. I will wrap the three writes, show the error through ZelmoApplication::ShowException, and still return true. The window still needs to close its secondary windows.

FormClose calls SavePlacement again. If I let it fail unguarded or report it a second time, the user sees two boxes for one fault. So I will record the failure in a new member, exitWriteFailed_, on the form. FormClose will skip its write when that is set, and otherwise report its own failure the same way. FormCreate has the same problem with LoadViewerStyle and ApplyViewerState, and stopping there would leave a half-built window, so those two calls get the same treatment. The file needs to include ZelmoApplication.h and Errors.h. A test should use a settings file that is not writable and check three things: the window closes, exactly one error is shown, and FormClose does not write or report again.